The play screen loads some files only when a hole needs them: announcer remarks and the result pictures. A missing file therefore fails late, in the middle of a hole. Loading the screen should report any missing file up front. The test fixture needs to be able to exercise this.

The fixture's course today sets only Name, Holes and HoleNames, so CourseType, BackgroundImage and AmbienceLoop stay empty. Once TGameScreen::Load checks for the announcer recordings, an empty course type asks for the welcome recordings of every type. The fixture would then depend on far more speech files than a single course uses. I give the course a concrete "MUNI" type, a municipal background and an ambience loop. That way Load checks the same set of files a real municipal course would, and the ambient anim and sound lists resolve to real names instead of empty strings.

I also add a small UseHole helper that points every hole name at a given file. Tests can then switch layouts without rebuilding the course. Together with DealRolls, which forces the iron and wild shot draws, this lets a test pin down a deal. A test should check that Load succeeds with the fixture's assets present. It should also check that a missing recording or result picture raises the "Error loading" runtime error at load time.